When a cash or bank document pays entries marked in the invoice form's list (F2), leaving the form puts back the amount the form started with. The marks are then treated as if they paid that amount and not their own total. Marks wanting more than the document slip through, and the rest of the document is not offered as a prepayment the way it is for marks made in the first list. The transfers kind also lets each pass pay from the whole document again. Marks from either list should never take more than the document, and whatever they leave should become a prepayment. Transfers should only pay out what is still left and stop once nothing remains.

In `formularz()`, the list action for the form's own list refreshes the list. When the marks are accepted and `zaplaty_z_var()` is not empty, it pushes `K_ESC` so the form ends. `petla_dokumentow()` sees `formularz()` return false with marks present and simply continues to the head of the loop. There the marked entries are paid with `tymczas_ = num("_wplata")`. The problem is that leaving the form resets `_wplata` to what the form began with, usually the document's amount. So by the time the loop head reads `_wplata`, the total the marks' list gave is gone.

The fix is to keep the total that the list gave at the moment the marks are accepted. I'll add a member `zaznaczone_` as an optional Decimal, set it from `num("_wplata")` just before pushing ESC. On the way out of the form, when marks exist and `czy_kasa_` is set, `_wplata` gets `*zaznaczone_` back. The optional is reset either way, so it never leaks into a later document. The other way to do this would be to stop the form from restoring its starting amount. But that behaviour is probably right for a form that is genuinely abandoned. Fixing it only where the marks end the form is narrower. It also leaves the non-cash path exactly as it is, because the restore is guarded by `czy_kasa_`.

With the real total back in `_wplata`, the head of the loop can treat F2 marks like first-list marks. For a cash document whose amount `pom_wplata_` is larger than the marks' positive total, the rest becomes a prepayment. I set `zrob_przedpl_` and `roznica_ = pom_wplata_ - num("_wplata")`. I only do this when `zrob_przedpl_` is still false, because the first list has presumably already decided on a prepayment for its own marks. Without that guard the difference would be overwritten. A zero total and a total equal to the document leave no prepayment. A total larger than the document is for the existing refusal to handle, which should now see the true figure.

`przelewy()` has a related fault. Each pass of its loop works from whatever `_wplata` holds, and nothing limits the passes to the document's amount. I'll keep a running `zostalo`, starting at `pom_wplata_`. For cash documents, each pass puts it into `_wplata` so the list offers what is left. When it reaches zero, the pass shows a `KOM3` saying the document's amount has been settled in full and the loop breaks. A payment larger than `zostalo` is refused with a message naming what is left and what the marked documents want. Documents paid whole together can exceed the rest even though the list started from it. `zostalo` is reduced only when `zapis_zapl` succeeds, so a failed recording leaves the amount available. The negative-amount check comes first and is unchanged, and non-cash transfers keep their old behaviour.

The refusal messages belong to the existing texts and checks. I need to confirm that the check printing "Zapl`ata z dokumentu wynosi" runs at the loop head on the restored `_wplata`, so that F2 marks reach it. The header comment of the cash-sending test file should also mention the new guarantees.

The test should take the existing case of a 500.00 split-payment receipt with invoices of 300.00 and 400.00 and run it twice. The first time both invoices are marked in the first list. The second time the first list is left and both are marked in the form's list through F2. In both cases, expect "Zapl`ata z dokumentu wynosi 500.00 !" and "Zaznaczone dokumenty wymagaja` 700.00." exactly once each. Expect no rows written, both invoices still owing in full, and the receipt still unsent. Further cases should cover a prepayment being created from F2 marks that leave a rest, and transfers stopping once the document is used up.